When a report is printed to a CUPS queue that does not exist (for example a misspelled name like "Kancelarjia"), the user gets no clear explanation of what went wrong. Printing should fail visibly: a message box should say the printer could not be opened, name the queue and the reason, and list the queues that are available. Nothing should be sent to the printer.

The existing print test already covers the good path: with odrediste set to CUPS and a valid queue, Print reaches lp and the PDF carries the report text. A bad queue name has no coverage, and the user probably either gets a silent failure or a raw lp error. What I want is for the engine to check the chosen queue against the known queues before handing anything to lp. If the queue is not among them, it should show a box and not invoke lp at all. The box should read "Štampač nije otvoren:", then the queue name followed by "nema tog reda za štampu", then "Redovi za štampu:" and the available queue names joined by commas. Listing the real queues lets the user spot the typo. Print should still return 0, as in the success test.

The print code needs the check, and the test fake probably has to expose its queue list (Kancelarija, Magacin) for the lookup. I still need to confirm how the fake does that. The test should pin down three things. The last script log entry must have exactly those three lines, and they must go through the `_w` wide conversion. The lp.args file must not exist, which proves lp was never called. Before calling Print, I queue a "1" response on the script so the box can be dismissed.